When a new element of a class is constructed, it starts out following the class's first recorded shared property list. If later elements of the class settle on a different shape, every new element still starts from that first list, falls off it at the first difference, and has to build or find its list again. New elements should start from the shape most recently confirmed by their class, since that is the one most likely to match.

Today ConstructElement looks up the class's TPropertyShape. If the lists vector is non-empty, it sets FShared to lists.front(). That is the oldest list, not the most relevant one. NoteShape then checks FListedCount and FUnlistedCount against the shared list's listed and unlisted sizes. On a mismatch it calls OwnList and goes on to find or publish a shared list. So in a class whose elements have moved to a second shape, each new element guesses wrong, pays for OwnList, and repeats the search. I want the shape to remember which list the previous element actually ended up sharing, and to seed the next element from that.

I'm adding a last pointer to TPropertyShape, initialised to null. NoteShape sets it in two places: on the early return where the followed list held, and at the end, where FShared is set to the shared list. ConstructElement then just assigns FShared from last. When last is null, as for a class seen for the first time, the existing if (!FShared) path runs unchanged. Keeping the front-of-vector fallback isn't needed, because any list in the vector was recorded through a path that also sets last.

It still needs a check that no code path frees or replaces a list that last could point to. A test should build several elements of one class in shape A, then several in shape B, and assert that the later B elements start out sharing B's list rather than A's.